The cache writer converts every stored value between UTF-8 and QString on each write and each read, although the text is produced as UTF-8 JSON and consumed as UTF-8 bytes. The extra conversions cost time and memory on large caches. The stored value should pass through unchanged, including non-ASCII text such as "Grüße, 5 €". It must still be stored as SQLite text, the way a script's store writes it, so that other readers keep working.

Today `writeKeys` builds a QStringList by calling QString::fromUtf8 on each value's `toJson()`, binds that string, and the driver encodes it back to UTF-8 for SQLite. `storedText` reads the column as a QString and calls `toUtf8()` on it. Both directions decode and re-encode a whole value that is already UTF-8 at both ends.

I want to keep the texts as QByteArray from end to end. Binding the bytes directly looks like the obvious fix, but the driver would then probably store a blob, and the column must stay text like the script side writes it. So I wrap the bound value in CAST(? AS TEXT), which stores the same bytes with the text type. On reading, SELECT CAST(value AS BLOB) returns the stored bytes as they are, and `toByteArray()` takes them without decoding. This relies on the database encoding being UTF-8, which is probably the default here. A null QByteArray still marks a removed key and leads to the DELETE, and JSON from `toJson()` is never null, so that check keeps its meaning.

The standalone read helper should switch to the same blob cast so that every reader sees identical bytes. The tests should store a value with non-ASCII characters and check two things: that it reads back unchanged, and that `typeof(value)` reports "text". A value merged from several puts should also keep those characters intact.